Spanish messages across the app each choose between singular and plural nouns in their own inline way, and some never choose at all. The result is inconsistent, and phrases like "1 recibos" or "1 meses" can appear. The 429 "too many attempts" message should build its count the same shared way as the other messages.

The throttling helper too_many sets Retry-After and throws an ApiError(429). It builds its text by hand: "Espera " plus std::to_string(wait), then a ternary on wait == 1 that picks " segundo" or " segundos". That is correct, but it copies the pattern that mensaje_limite also uses. Other messages, such as the receipt count and the renewal months, do not pick a noun form at all. I'm moving the choice into one helper in the core text module, contar(n, singular, plural), which returns the number, a space and the matching noun. Here I include core/text.hpp and call contar(wait, "segundo", "segundos").

The wording has to stay exactly the same, so the spacing the old literals carried (" segundo") now comes from the helper. Only exactly 1 takes the singular, same as the old check. A test should pin the 429 text for wait of 1 and for a larger value, along with the matching Retry-After header.